When a guarded step fails, the error report lists the call levels the failure unwound. After the error has been dealt with, through the handler's choice of retrying, going on with a default or quitting, those levels appear to stay on record. The next, unrelated failure, or the retried run of the same step, can then report stale levels from the earlier one. Each report should carry only the levels its own failure left. Entries coming from the event loop should keep their current behaviour, and that behaviour needs test coverage.

Today the same try/catch loop exists in three places: `guardedEntry` and the two `guarded` templates (value-returning and void). Each catches `xbase::Error` and converts any other `std::exception` through `detail::asRuntimeError`. Each passes `ProgramQuit` through and asks `detail::retryAfter`. That function calls `ERRORSYS_HANDLE`, throws `ProgramQuit` on Quit and returns true for Retry. `guardedEntry` additionally marks the error as defaultable via `abandonable`, since nothing waits for an entry's result. Nothing in this path clears the unwound-level trail that `activeCallLevels` reports. As far as I can tell, `trailSize` keeps its value after the handler returns, so a rerun or a later failure inherits those levels. I still need to check whether anything else resets it.

I'll add `lib::forgetUnwoundLevels()`, which resets the trail, and call it once, right after `ERRORSYS_HANDLE` returns. Placing it there means it runs before the Quit throw and before a Retry rerun. Adding that call to three duplicated loops would invite drift. So I'm folding them into one `detail::attempt(op, abandonable)` that runs the op once and returns `Done`, `Retry` or `Default`. `retryAfter` goes away. `asRuntimeError` becomes file-local, because only `attempt` needs it. Since `attempt` takes a `function<void()>`, the value-returning `guarded` has to capture its result in a `std::optional` and move it out on `Done`. `guardedEntry` and the void `guarded` shrink to a loop that repeats while the answer is `Retry`. `ProgramQuit` must still escape `attempt` untouched so that `guardedEntry` can route it to the quit action.

Tests should cover the following. After a caught failure, calling `forgetUnwoundLevels` empties `activeCallLevels`. An entry that throws a plain error is offered Default but not Retry, runs once, and logs one row to ERROR. A retryable lock error answered with Retry reruns the step. A `std::runtime_error` answered with Quit does not throw out of `guardedEntry`, and it reaches the quit action with exit code 1.